The grade-entry box on the main window is the only place that knows how to take a numeric note. It accepts digits and backspace. It keeps a single decimal comma and turns a typed period into a comma. A separator typed at the very start becomes "0,". Enter and Escape are handled on key down. The averages table command from the Créer menu now has to open the student form, and that form needs the same kind of number entry. Both places should behave exactly the same, so the entry rules must not be copied by hand.

Today frmMain::txtNote_KeyPress holds the filtering rules inline. If the text already has a comma, a comma or period is dropped. At cursor position 0 it sets the text to "0," and moves the cursor to 2. Otherwise it rewrites the key to ','. Anything that is not backspace or a digit is zeroed. On top of that, the txtNote branch of eventFilter does its own routing. It maps the event to a key code and calls txtNote_KeyDown, swallowing the event if the code is cleared. Then it takes the ASCII character and runs it through KeyPress. If the character is unchanged the event passes through. Otherwise the substitute is inserted and the event is consumed. Both halves are tied to txtNote and frmMain, so the student form cannot reuse them.

I plan to move the filter and the routing into a small shared numeric editor under controls. There will be a KeyPress that works on any line edit, and a routeKey that takes the edit, the key event and two callbacks for key down and key press. frmMain keeps its txtNote_KeyPress handler as a thin wrapper and its txtNote_KeyDown handler as it is, so the note-specific Enter and Escape handling stays in frmMain. I prefer callbacks to a subclassed line edit because the form keeps using its existing event filter and txtNote does not need replacing. The commands side gets a loadMain accessor and opens frmElèves when sections exist.

Tests should pin down the behaviour that must survive the move:
- A second separator is rejected.
- A period becomes a comma.
- A separator at position 0 gives "0," with the cursor at 2.
- Letters are dropped but backspace passes.
- A KeyDown that clears the code swallows the event.
- An unchanged character returns false, so the widget's default handling applies.